The protection scan screen's UI cannot drive the app state directly. Starting a scan, trashing or ignoring a single finding, and exporting the system review report all currently need C++ values: a coroutine task, a full CleanableItem, or a list of findings plus a path. The UI only has a finding's id as a string and the file URL from a save dialog. The UI should be able to start a scan, act on a finding by its id, and export the report to the chosen file. The report must land at the exact file name picked, even when that name is not valid UTF-8. The per-section toggle is no longer wanted.

Today scanProtection is a QCoro::Task<> coroutine. It reports progress through setProtectionScanProgress and ends by storing ScanState::results. trashProtectionItem and ignoreProtectionItem take a whole CleanableItem. They return early unless there are results (and, for trashing, unless isRemovable holds), then drop the item from the results by id. exportSystemReviewReport takes the findings and a path and writes the report text atomically. None of these fits what a declarative UI naturally holds. There is also toggleProtectionSection, which ticks or unticks every item of one Category depending on whether all of them are already ticked. It seems to have no remaining use, so I am dropping it. Its callers and its declaration in the header probably need to go as well.

For starting a scan, I add a plain void entry point that calls scanProtection and drops the returned task. The coroutine keeps running on its own after its handle goes away, and the results come back through the state setter anyway, so the UI has nothing to await. That seems simpler than having the UI deal with the task type.

For single-finding actions I add overloads that take the id as a QString. A helper, protectionFinding, converts the string to a QUuid and searches the current results. It returns an optional copy of the item, so the existing CleanableItem overloads still do all the checks. If there are no results or no id matches, nothing happens. A malformed string becomes a null QUuid and will most likely match nothing. I look up a copy rather than a reference because the overloads replace the results, which would leave a reference dangling.

For export, the dialog hands back a URL. Non-local URLs return false. Converting with toLocalFile would force the name through QString, which loses bytes that are not UTF-8. So I take the fully encoded path and percent-decode it into a QByteArray. That should fit the existing byte-path overload, which I believe takes a QByteArray; I will confirm. The findings exported are the current results, or an empty list when there are none. The export still goes ahead in that case, using the ignore-list count and the clock. The header needs the new declarations, and they probably need to be invokable or exposed as slots for the UI to reach them.

Tests should pin several things. Starting a scan through the void method ends with results in the state. Trashing or ignoring by a valid id string removes that item. Unknown or garbage ids change nothing. Trashing by id still respects isRemovable. A non-file URL makes export return false. A file URL with percent-encoded bytes that are not UTF-8 writes to a file with exactly those bytes in its name. Exporting with no results still produces a report.